The tests for which files of a folder can be played sit with the transport tests, although `playableFilesIn` is defined by the playlist entries code. The transport header includes `playlist/entries.h` only to pass it on to callers. The play-list and options test files each keep a private `fileBytes` helper that does nothing but call `TempFolder::readFile`. I want each rule tested next to the code that defines it, the transport side free of the playlist header, and the trivial wrappers gone. Test coverage must stay the same, so that these tests become easier to find and maintain.

The play-list test file opens with an anonymous-namespace helper, `fileBytes`, that just returns `TempFolder::readFile(path)`. It is used in three writing tests: bytes of the file, replacing an existing file, and failure leaving everything as it was. The options test file has the same helper. It adds no meaning and hides where the bytes come from, so I will call `TempFolder::readFile` directly in those places and delete the helper. The assertions stay the same.

The bigger point is where the test for `playableFilesIn` lives. It currently sits in the transport tests, which forces that file to include the temp-folder header and `<fstream>` for this one test. The transport header's comment already says the playable-file rules are told by `playlist/entries.h`, yet the header includes it "for callers". I considered leaving the test where it is and only trimming the include. That would leave the transport tests depending on the playlist module through a path they no longer include. Moving the test into the play-list file puts it beside the other entry tests. It also lets the transport header drop `playlist/entries.h`. Callers of `playableFilesIn` that relied on the re-export still need checking, and probably need their own include.

I will move the test unchanged, keeping its suite name `Transport.PlayableFilesOfAFolderSortedByName` so anyone searching by that name still finds it. I will place it after the anonymous namespace closes, before the `PlayEntries` tests. The play-list file's header comment should list "the playable files of a folder" among its subjects. The transport file's comment should drop it. The test uses `std::ofstream` and `std::filesystem::create_directory`, so I need to make sure the play-list test file includes `<fstream>`.

The test itself pins down several edge cases. An upper-case extension (`b.MP3`) counts as playable. A play list (`notes.m3u`) and a text file are left out. A video file (`clip.mkv`) is kept. A directory named `sub.mp3` is excluded despite its extension. The order is by name without regard to case: `A.ogg`, `b.MP3`, `clip.mkv`, `Zed.flac`. A folder that does not exist yields an empty result rather than an error.

Alongside this, the fuzzer's hand-made temporary fixture, built with `mkdtemp`, `atexit` and its own `write`, is being replaced by a `TempFolder` subclass. That makes `TempFolder` the one way the test code builds scratch folders. It fits the same cleanup: one helper, used directly, with no local wrappers around it.